Choosing a reel in the main window works, but what was chosen exists only as colours painted onto grid cells plus a few loose fields on the last shown run. The highlight, the status-bar text and the weight shown for the chosen reel are each rebuilt from different places. The weight is worked out only when the text is drawn. Whenever the grid is redrawn, these can disagree. The chosen reel, its row, the typed length and winding, and its load should be held together as one choice that the reel table keeps. The grid and status bar should then simply show that choice, and checking the top-bar inputs should not be tied to the window.

Today `SelectReel` checks its inputs in three places. `CheckDiameter` and `CheckCableWeight` are window members that call `RefuseInput`, and the length check is written inline. When the rated-load check is on and no weight was typed, a separate branch refuses with "请录入电缆单重！". Once `ChooseAndFinish` returns a key, the method repaints every row's name, conservative and nested cells by hand. It then writes `selected`, `length`, `lengthMetres`, `winding` and `chosenKey` into `m_shownRun` and calls `ShowChoice`. `ShowChoice` finds the row again with `RowOfKey` over the grid's cells, colours it, and sets status panel 0. `ChosenReelText(row)` goes back to `m_shownRun->reels` and `cableWeight` to weigh the reel at display time with `ReelWeight::Cable`.

The trouble is that the choice has no single owner. Cell colours, `m_highlightRow` and several run fields all carry part of it. Any redraw of the table has to repeat this bookkeeping or lose the highlight. I want the choice to be a value that the reel table holds: the length text, metres, winding, row and, when it can be known, the load. The grid is then painted from the table by `ShowTable`, and `ChosenReelText()` takes no row and reads `m_table.ShownChoice()`. `ClearChoice` becomes a clear on the table followed by `ShowTable`. `ShowChoice` and the hand-painting loop go away.

For the inputs, I am moving the checks into a small object over the three line edits. It refuses with the same notices and puts focus on the field. I could keep the checks as window members with an out-parameter, but folding the "required" rule into the weight check is cleaner. `CheckCableWeight(loadCheck)` returns an outer empty value when the user was refused. Otherwise it returns an inner optional, which is empty when no weight was typed and not required. That means `loadCheck` has to be computed before the weight is checked. The diameter check still comes first, now followed by length and then weight. The parse error for the weight still wins over the "required" notice, because an empty field is the only case that asks.

`ChooseAndFinish` now returns a choice that carries the key rather than a bare key. A key of 0 still means nothing fits. The no-reel message comes from `NoReelNotice(*chosen)`, so the selection's own result decides which of the three messages to show instead of the window re-reading `chkWQ`. The load is weighed only when the row exists, has a wound reel and a cable weight was given, using `WeighReel`. `ChosenReelText` then shows gross weight when the tare is known. When it is not, it shows the cable weight with the unknown-tare wording from `UnknownTareText`. The `ActionError` path must still call `ShowRun` before rethrowing, and it now gets the inner weight.

Other work follows from this. The calculation file loses `CheckDiameter`, `CheckCableWeight` and the grid-hold in `Wind`, and `ShowRun` has to feed the table instead of painting cells. The header needs `m_inputs` and `m_table`, and the `ChosenReelText` signature changes. The grid menu and find setup probably move out with the table view, which is worth checking so that nothing is left dangling.

Tests should pin down several things. With the load check on and an empty weight field, the user is refused with the single-weight notice and focus lands on the weight field. A malformed weight is refused even when the load check is off. After a choice, showing the table again keeps the chosen row highlighted and the status text intact. The status text shows gross weight with a known tare, cable weight plus the unknown-tare note without one, and no weight at all when none was typed. A zero key shows the right notice for a rated-load refusal versus a bending-rule refusal, and it leaves no row highlighted.